The physics layer finds the object behind a rigid body through a free-standing callback set by a static setter. Debug-line drawing uses a similar static callback sink. Vehicles reach their world services through another global pair of getter and setter. These hooks are inconsistent and hard to swap. Level manager, drive tool and tests should all install and restore these services the same way. Lookup and debug drawing should then behave as before, including when nothing is installed.

Today the level manager constructor passes a lambda to Physics::SetObjectFinder that calls FindObjectByBody. It also installs its LevelVehicleServices with SetVehicleWorldServices. The destructor clears the finder unconditionally, but clears the vehicle services only when they are still its own. Physics keeps the finder and the debug sink as function-local statics, and FindObject returns null when no finder is set. I want physics to get its object lookup and debug lines from a PhysicsEnvironment holding interface pointers, in the same shape as the existing WorldEnvironment jobsite hook. Vehicles should get their world services from a matching VehicleEnvironment. The new Physics::FindObject calls Objects().FindObject without a null check. So PhysicsEnvironment probably needs to return a do-nothing default when nothing is set, or when SetObjects(nullptr) is called. I still need to check that it does.

In the level manager I wrap FindObjectByBody in a small LevelPhysicsObjects adapter, defined next to LevelVehicleServices and owned as physicsObjects_. I install it the same way as the vehicle services. Teardown should only clear the physics objects if they are still ours, which matches the vehicle guard, so a later installer is not wiped out. The drive tool saves and restores the previous world. The phantom and crane tests implement the interface directly. Tests should pin down four things. Lookup must return null with nothing installed. Debug drawing must be a no-op without a sink. The drive check must leave the test's services in place. The phantom "no finder" case must still report no type.